The HTML report of a sweep gives every pattern in every per-radius section a full table row, with its pattern and found thumbnails. For a large sweep that makes the page big. Most of those rows are patterns that were found with a verdict that stands, and their images tell the reader nothing. Such patterns should only be listed by name under the section's table. Failures and doubtful picks keep their rows and thumbnails, and the report test must still hold.

Today add_pass_sections puts every row from failures_first_rows into a section. html_report wraps each section's table in its div. The report test then walks each table with class "rows" and expects exactly 6 non-header rows. It also expects 6 "pattern" thumbnails and 6 "found" thumbnails per table. Those counts assume every pattern gets a row, which is exactly what I want to stop for found patterns whose answer commands::accepted approves.

I'll split the rows when the section is built. A found, accepted answer adds its file to a new named_only list on ReportSection, and every other answer stays a row. html_report then writes a paragraph with class "named", reading "Found as they stand: " and the names joined by commas, right after the section's table and inside its div. I could filter inside rows_html instead, but it also renders the top-level rows for the last radius, and those should keep their thumbnails. Doing it per section keeps that part untouched. A small CSS rule styles the new paragraph.

The test has to change with it. For each table I note where it ends. If the named paragraph begins right there, I check that this isn't the first table, because the top-level table never gets one. I then count ".crop.png" inside the paragraph, which assumes the pattern file names carry that suffix; that probably still needs a check. Rows plus names must total 6. The pattern and found thumbnail counts become rows.size(), since a named pattern has no thumbnails. A section whose patterns all stand would have an empty table, so the per-row checks must not assume the table has rows.